The object tree describes what a node or entry stands for with two separate plain-int enumerations. One holds the catalogue kinds of an entry and the other the kinds a node has for the object commands. Both share the same numbers, and the code compares them as ints. Nothing stops an entry kind from being tested against a node-kind constant. The struct that carries a tree entry is also named as if it were a list of tables. I want a single scoped, type-checked kind, used the same way by the tree, the main window's commands and the command enabling. The struct should get a name that says what it holds. The numeric values must stay as the tests' tree dumps show them.

Today the header has two unscoped enums. EntryKind has kKindNone, kKindTable, kKindView, kKindTrigger and kKindIndex, with no value 4 or 6. NodeKindCode has okNone through okField with the same numbers plus okPrimaryKey and okField. TableList::Kind is a plain int. NodeKind returns int. The main window then mixes the two families. showData and showObjectDefinition switch on okTable, okView and okPrimaryKey. createCodeSnippet and UpdateCommands compare entry->Kind against kKindTable and kKindNone, and UpdateCommands even relies on kind > kKindNone. All of this works only because the numbers happen to line up, and the compiler cannot catch a mix-up.

I'll fold both into one enum class ObjectKind with None, Table, View, Trigger, PrimaryKey, Index and Field, keeping the numbers 0 to 6. The tests' tree dumps print them, so those values are the contract. A scoped enum is better than just aliasing one unscoped enum to the other, because it refuses the implicit int conversions that let the two families blur. Ordering checks like kind > kKindNone would still compile as kind > ObjectKind::None, since a scoped enum keeps its relational operators against its own type. They become kind != ObjectKind::None, which means the same thing for an entry kind since no kind is negative. At the same time I rename TableList to TreeEntry.

The rename touches EntryOf, the reinterpret_cast on the stored item data, AddNode, AddEntry, ReadColumns, AddChildren and entries_. In the main window it touches SelectedEntry, the object commands and UpdateCommands. Anything that prints a kind in the tree dumps probably needs an explicit static_cast<int> now, and that code still needs a look. Tests should pin down the dump numbers for each kind. They should also check that a primary key node is still told apart from an index under Indexes, and that the code snippet command is enabled only for tables.